Several device test fixtures each keep their own copy of the code that opens PhysicalDrive0 on the simulated machine, stores the handle, closes it and tears it down. That setup should live in one shared place, so fixtures stop drifting apart and new tests get drive access for free.

Right now the DeviceTest subclasses each declare a HANDLE handle_, call CreateFileA on "\\\\.\\PhysicalDrive0" with read/write access and shared read/write, assert the handle is valid, and define identical Close and TearDown methods. IdentifyCommandTest, DmaTest, AtaCommandTest and the fault-injecting fixture all repeat this. I'll move handle_, an OpenDrive helper, Close and a TearDown override that calls Close into the DeviceTest base. The subclasses then just call OpenDrive() where they used to open the drive inline, and drop their own copies of the member and the methods.

OpenDrive uses ASSERT_NE, and that only returns from the helper, not from the caller. So AtaCommandTest::Reopen needs a HasFatalFailure() check before ClearCommandLog, and the other callers probably need the same check if they go on using the drive. Close resets the handle to INVALID_HANDLE_VALUE, so calling it from Use/Reopen and again from TearDown stays harmless. The existing tests should pass unchanged.